The graphical `trelvo` front end does not record a run's changes, so a run started from the window cannot be undone later. It also cannot be made all-or-nothing the way the command-line tool now can. The window should journal its runs like `trelvo-cli`. It should honour `--todo-o-nada` and `TRELVO_TODO_O_NADA=1`. If `--deshacer` or `--corridas` is given, it should clearly refuse them and exit rather than run.

Right now the window's `main` parses the shared `Opciones`, prints the version if asked, and then builds the `Plataforma` and a `Mendral` window. It never hands the window the platform's journal, so nothing the window does is recorded for a later undo. The shared option table now also accepts `--deshacer`, `--corridas` and `--todo-o-nada`. Without a check, the window would quietly ignore the first two and go on to an ordinary run, which is the opposite of what the user asked. I don't want to build an undo or listing view in the window now. The simplest honest behaviour is to print a line to stderr pointing to trelvo-cli and return `kSalidaTemprana` before any Qt setup.

For journaling, I call `ventana.UsarDiario(plataforma.diario(), ...)` right after the window's `PermitirVersionAnterior` line. I compute the all-or-nothing flag exactly as the CLI does: `opciones.todoONada || AjusteEntero("TRELVO_TODO_O_NADA", 0, 0, 1) == 1`. That is why this file needs `base/ajustes.h`. If the platform has no journal (saved runs set to 0), `diario()` probably returns nullptr, which `UsarDiario` accepts as "none". A test should check that the window rejects `--deshacer` and `--corridas` with the early exit code. The undo behaviour itself is already covered by the script suite's `SeDeshace` cases.